Two places in the Windows launcher write small text files by hand, and they do it differently. The staged-update code writes its journal and failure note as UTF-8 and flushes them to disk. The startup-cache "refused" marker is written in the thread's ANSI code page, is never flushed, and ignores a short write. There should be one shared way to write a whole text file, or append to one, in UTF-8 and on disk before the call returns. Both places should use it, so the update code and the cache code cannot drift apart again.

The staged-update file has a private `WriteText` helper. It opens the file with FILE_APPEND_DATA, no sharing, and a disposition that the caller chooses, CREATE_ALWAYS by default. It converts the text with `text::ToUtf8` and writes it. It returns true only if the handle opened, the whole byte count was written, and `FlushFileBuffers` succeeded. Three callers use it. The journal is written before any file moves and must be complete on disk first. `kJournalDone` is appended with OPEN_EXISTING. `Refuse` writes the failed-file note. Elsewhere, `RefuseStartupCache` builds its own handle with GENERIC_WRITE and CREATE_NEW. It writes `text::ToThreadAnsi(why)`, discards the result, and never flushes. That is the same job done worse, in a different encoding.

I'll move the helper into a shared Windows text-file unit, keeping its exact contract: UTF-8, append access, a disposition parameter, and a flushed, full-length check. Both files will call it. Leaving the update helper local and copying it into the cache code would give two copies to keep in step. Keeping the cache code's ANSI write would keep a locale-dependent marker for no reason. With the helper moved, the update file no longer needs `text_win.h` or `win_handles.h`. I still need to confirm nothing else in that file uses `ToUtf8` or `FileHandle`. The cache file keeps `text_win.h`, probably for other uses.

The cache marker has edge cases. It must keep CREATE_NEW so that a file already planted at that name is never written through. FILE_APPEND_DATA in place of GENERIC_WRITE should not matter for a new empty file. Its text becomes UTF-8, so I need to check whether anything reads the marker's contents rather than just checking that it exists. For the journal, the OPEN_EXISTING append must still fail when the journal is missing rather than create a bare "done" file. Callers that ignore the result stay as they are.

Tests for the shared helper should cover four cases. CREATE_ALWAYS replaces existing content. OPEN_EXISTING appends to the end and fails on a missing file. CREATE_NEW fails on an existing file and leaves it unchanged. Non-ASCII text comes back as UTF-8 bytes. The helper should also return false when the file cannot be opened.